The test sources are not laid out consistently. Include lines appear in mixed order, with "test_support.hpp" sometimes placed ahead of "play/traffic.hpp". Long path-building expressions run past the usual line width. The small case-table structs are crammed onto a single line, while similar structs elsewhere are spread over several lines. The ship-hits test file should match the formatting used in the rest of the tests, so that an automatic formatting check passes and future diffs show only real changes. Nothing about what the tests check or how they run should change.

In the ship-hits tests, "test_support.hpp" is included before "play/traffic.hpp", which breaks alphabetical order within that include group. The DataDir constructor builds its temp path as one long expression from the random seed and the current test name, and that expression runs past the line width. Three tests declare their table-driven Case struct on a single line: OnlyTheSilhouetteIsHit, PointsOutsideTheMapNeverHit and LastHitPointEndsTheGame. The other test files get the same treatment (sub spawn, charges, boss, audio), so this is a formatter pass over the whole test tree, not a fix to behaviour.

I want the output the formatter would produce, not hand-tuned spacing. Otherwise the next formatter run undoes my edits. So the includes get sorted. The path expression breaks after the division operator and continues with the parenthesised string concatenation on the following lines. Each Case struct opens its brace on the declaration line, puts one member group per line, and closes with the declarator and initializer on the closing-brace line. I keep the member grouping as it stands: "int x, y" and "int16_t lifeAfter, paused" stay on shared lines, so the field order and aggregate initialisation stay the same. The initializer rows stay untouched.

The only risk is a change in meaning. Reordering the includes could matter if traffic.hpp relied on something test_support.hpp pulled in first. I should probably check that traffic.hpp includes what it needs itself. The string concatenation must produce the same name, "tb-shiphits-", then the seed, then "-", then the test name, so per-test directories stay unique. No new test is needed. A successful build plus an identical pass of the existing suite, and a clean formatter check, are enough.